The simulated instrument can only send its whole reply to a block at once, after a single fixed turnaround. Tests need it to split a reply into pieces that each arrive after their own delay. That lets them exercise partial, late and fragmented answers the way real hardware produces them.

Right now onReceived asks instrument_.receive for one QByteArray. If it is empty, nothing is sent. It is written straight away when options_.turnaroundMs is zero or less. Otherwise one QTimer::singleShot writes it later, and a captured generation_ check drops it if the link was reset in the meantime. The fault options are also being regrouped under faults, so silentOnBlock becomes faults.silentOn and the tests follow. I want the instrument to return a list of deliveries through a new respond call, each delivery carrying bytes and its own delayMs.

So I loop over the deliveries. Each one waits for the turnaround, clamped at zero with std::max so a negative option still means "now", plus that delivery's own delay. A total of zero writes at once. Anything else gets its own timer holding a copy of the bytes and the same generation guard. An empty list naturally sends nothing, which keeps the silent-block tests working. The timers' order should probably follow their delays, so respond needs a look to make sure equal delays keep the right sequence. A test should check that split deliveries arrive in order with their delays, and that any still pending after a reset are dropped.